Layouts that use the shop types "bonus_install", "bonus_subscribe", "MiniShop" and "RewardCommodity" cannot be built, because the object factory has no creator registered under those names. Those elements fail to appear in the shop. Register all four under exactly those names so data-driven layouts can instantiate them like the existing shop controls.

Today offerShopCreators registers each shop control with offers.offer, pairing a string key with createFactoryObject for the matching class, such as "InappTimer" and "ShowStarterKit". Any name a layout asks for that has no entry cannot be created. The bonus handlers for an installed game and for a subscription, the mini shop and the reward commodity have no entries, so layouts that reference them probably end up with nothing at that spot.

I follow the existing pattern: include the shop headers BonusHandlers.h, MiniShop.h and RewardCommodity.h, then add one offer line per type. A separate registration path would break from how every other shop control is wired. The key strings have to match the layout data exactly. The lowercase "bonus_install" and "bonus_subscribe" differ in style from the other keys, so I still need to check they match what the data uses, and that no other registration file already claims those names. Each class also has to be default-constructible for createFactoryObject. A test should confirm the factory returns a non-null object of the correct type for each of the four keys.